Choosing a folder instead of a package file for a firmware download is not refused. The folder opens as if it were a file and would be read as data of nonsense length. The download should refuse it with the same "could not open file" failure a missing file gets, before the booth is touched.

Right now CDataFile::OpenRead checks for an empty name, closes any open file, and calls std::fopen(fileName, "rb"). On this platform fopen accepts a directory, so file_ is non-null and isOpen_ is set. Later reads would then treat the folder as a file. This matters more now because the firmware download reads and checks the whole package before entering the boot loader, and a folder has to fail at that check like any other bad file.

I will test std::filesystem::is_directory first and call fopen only when the path is not a folder. I use the error_code overload so a stat failure does not throw. It returns false in that case, and fopen then decides, so a missing file keeps its current message. A folder leaves file_ null and hits the existing "could not open file: " throw. One message covers both cases, and callers and tests need nothing new. The test should open a folder path and expect that exact text, and should confirm that the object stays closed afterwards.